When the decoder lists several instructions as JSON, one object per line, a record gives no sign of where its instruction lies. It lacks the address and the bytes it takes, and it does not say whether those bytes were cut short. Users then cannot match records to the input or tell a short read from a real decode. Each listed record should carry that placement information, and it should come first. A single decode should stay exactly as it is.

Today AppendJsonRecord takes only the output string and a DecodeResult. It writes "mode", "decodeOk", "formatOk" and what follows, all taken from the result. Nothing in a record says where the instruction sat in the stream. A DecodeResult is about one decode, not about its place in a listing, so I keep placement out of it. I pass a small struct instead: the address, a pointer to the bytes, their count, and a truncated flag. It is an optional pointer that defaults to nullptr, so existing callers and single-decode output keep their current shape.

When a place is given, "address", "bytes" and "truncated" go first. For the bytes I reuse BuildBytesLine, capped at kDecodeWindow, and cut off the trailing separator so the text reads "55 89 E5". A count of zero has to yield an empty string, with no write one byte before the buffer. Tests should pin down the member order, the byte text with its exact spacing, the zero-count case, a count above the window, and that output without a place is unchanged. The listing caller that supplies the place still needs a look.